The test named IntegersAndDates only checks integer parsing, and it ends with a stray blank line. Dates already have their own test. Give the integer test a name that says what it covers and drop the trailing blank line, so that test output stays accurate.

The test IntegersAndDates calls only parseInt32. It covers plain values, a negative, 2147483647, and the rejected inputs "1.5", the empty string and "0x10". There is no date assertion in it, and it ends with an empty line before the closing brace, which looks like a spot where date checks were meant to go. Day-first dates with three separators are already covered by DatesAreDayFirstWithAnyOfThreeSeparators, which comes right after it.

The obvious alternative is to add date assertions so the name becomes true. That would duplicate the dedicated date test, so I'll rename the test to Integers and delete the blank line instead. The assertions stay as they are. Anything that filters tests by the full name ImportText.IntegersAndDates will no longer match, so CI filters or scripts that refer to the old name probably need a look.